Curves and surfaces can be checked for being closed, but not for being smoothly periodic. A closed curve whose seam is a sharp corner, like a closed square, reports the same as a full circle. Users need to tell the two apart, for curves and per direction on surfaces, before treating a seam as smooth.

Today gm_CheckNbcOpnCls only answers whether the start and end points meet within ptol, so a full circle and a closed square both come back as closed. I want a periodic check that first requires closure and then compares the unit tangents at the two ends. Closure alone cannot see a corner at the seam. Comparing unit tangents rather than raw derivatives matters because the speeds at the two ends can differ even where the curve is smooth, and direction is what decides a kink. I use a fixed 1e-6 on the unit-vector difference. A zero-length derivative counts as not periodic. A null handle returns -1 so it cannot be mistaken for 0. The surface version does the same per direction, sampling across the other direction and skipping pole points.

The tests should cover three cases: the circle reports periodic, the open arc reports not periodic, and a closed degree-1 square reports closed but not periodic. The square is the case that separates periodic from closed.